When a backup cannot write a file, the error the user sees is too vague to act on. A full disk or a read-only folder yields a generic line, or names a temporary ".part" file the user has never heard of, with no system reason and no hint of a fix. A failed history write says only "Failed to write the backup history!". Each such error should name the real file (the archive by its final name, or the commit journal or history by its path), give the system's reason, and say what to do. The last good backup and its history must stay untouched.

Today the tar.gz writer takes only a source folder and an archive path. It reports failures through a `LastError` string built from whatever path it was given. Since archives are written under a temporary ".part" name and renamed at the end, that temporary name is probably what leaks into the log. Nothing carries the system's error number out of the writer, so the runner cannot tell a full disk from a read-only mount and cannot suggest a fix. The history test only checks the bare "Failed to write the backup history!" prefix, so it would pass even with no reason attached.

I want the error to name the file as the user knows it. One option is to post-process messages and strip ".part" suffixes. That is fragile: the ZIP library writes its own "<part>.xxxxxx" temporaries, and the self-extracting archive uses "<part>.twpart" of the same shape. Instead I let the writer be told the name to show, an optional `shownAs` path on `WriteFolder`. I also keep the failing errno, exposed as `SystemError()`, 0 when the system gave none or the failure was something else, such as an unreadable source file. The runner can then pick advice from the errno: free space for ENOSPC, mount it writable for EROFS. The ZIP path and the commit journal need the same treatment, which still needs a look on their side.

The failure modes differ and the test must cover each. A chain's ZIP is extended by copying the recorded archive, so the disk may fill partway through that copy rather than at the first byte. I cover that with a case that leaves room for only half the recorded archive. A new ZIP and a chain's tar.gz each go through a different writer. A read-only history folder makes the commit journal the first thing that fails, so there the named file lives in the history folder, not in `out_`. In every case no ".part" name may appear.

For the test I need a disk that really fills. `SmallDisk` of 800k is mounted as root, and a `FillDisk` helper writes 64 KiB blocks, then single bytes, until `write` fails. It then truncates the filler by the wanted room, so the disk is full to the last byte apart from that. The read-only cases use `ReadOnlyFolder` held in an optional scope, so the folder is writable again before the checks. I create a `pad` table of 3000 rows with MD5 values so the archive spans many pages even when compressed, which makes the half-room case meaningful.

The test must pin down that the message contains the shortened path of the named file, the system's text ("No space left on device" or "Read-only file system") and the advice. After the filler is removed, the files in `out_` must be the same list with the same bytes as before. The history must still hold one entry with `BackupTimes` equal to 1. `Change(++round)` alters the data so the second run has something new to write, and `WaitForNextServerSecond` keeps the runs apart in time.

The existing history test, where a file is bind-mounted over itself, should now expect the full line: "Failed to write the backup history! Reason: Cannot write <shortened history path>: Device or resource busy.". That fixes both the path and the reason in the message and stops them from regressing.